When a widget's page cannot be opened because no program is available to show it, Preview Widget only reports a bare "Error in PreviewWidget", which tells the user nothing useful. Build & Preview handles the same situation its own way. Both commands should instead show one plain message naming the page, such as: The page "index.html" could not be opened: no program to show it was found. Build & Preview should show it once, not repeated.

Today PreviewWidget walks the widget's entries, finds the first non-directory entry with an html extension, and calls Launch on it. If Launch returns false it throws a RuntimeError, and Guard turns that into the generic "Error in PreviewWidget" message, which is what the existing test pins. BuildAndPreview installs the widget, looks up the installed child, returns quietly if it is nil, tells the user when a directory has no main page, and otherwise hands the whole bundle to platform::OpenWidgetBundle. What that call reports when nothing can open the page still needs a look, but it is probably not the same wording and may not be reported exactly once.

I will add one small helper that shows a message box naming the page, using the existing Quoted helper, and call it from both commands. In PreviewWidget it replaces the throw, so the failure becomes a user message rather than an error. In BuildAndPreview I want control over the launch result, so rather than going through OpenWidgetBundle I resolve the main page with WidgetMainPage myself and open its absolute path with platform::LaunchPath from the opener header, which I have to include. A missing page still gets TellNoPage. An installed item that is nil or not a directory right after a successful install should not happen, so I treat it as a runtime error for Guard instead of returning in silence.

The test that uses a failing opener should now expect the named-page message from Preview Widget, then clear the messages, run BuildAndPreview with the same failing opener, and expect exactly that single message again.